When a restore from a bz2 archive fails because the target can't be written, the operator only learns that the restore failed. The usual cause is a full disk. The message should say that, so the operator can free space instead of suspecting a damaged archive.

Today Bz2Codec::Decompress reports TargetError in three cases: the target cannot be opened, a fwrite is short, or the final Close fails. In all three the errno of the failed call is lost, because the caller only gets the enum. The restore code collapses every non-Ok, non-Cancelled answer into Failed. The zlib path is getting a TargetErrno accessor, so the bz2 path needs the same information. I'll add an optional int* targetError parameter, defaulting to nullptr, to Decompress. Existing callers keep compiling, and the Result enum stays as it is rather than growing an ENOSPC-specific value.

On the implementation side, StdioFile can remember the first errno of the fopen, fwrite, fflush or fclose that failed. It should fall back to EIO when errno is zero, because a short fwrite need not set errno. Each TargetError exit then fills *targetError only when the pointer isn't null. The header comment should document this, including that it is set only on TargetError. Tests should check three things: a write to a full or read-only location yields TargetError with a nonzero errno (ENOSPC where it can be simulated), a null pointer is tolerated, and no target file is left behind.